The grid windows give the operator no way to look for text in the rows, to save what is on screen, or to stop a fast feed long enough to read it. The operator should be able to press Ctrl+F for a find bar under the grid. It should mark the matches and step to the next or previous one with F3 and Shift+F3, without filtering rows or scrolling unless asked. A right-click menu should offer Find, Export of the rows on screen to a CSV file, and, on grids that permit it, Pause (Space). While paused, new rows wait off screen and the status bar counts them.

Today nxGridWnd lays out only the table view. It wires the header for sorting, moving and resizing, and it flushes the manager into the model whenever FlushNow runs, unless there is no manager or a flush is already under way. A right-click on the cells does nothing. Nothing searches the rows, writes them out, or holds back inserts. The only state that tells the window not to scroll is m_followTop and the anchor row kept across a flush.

For find, I don't want to rescan every cell after each flush. A log grid can hold 200,000 rows taking thousands more a second, and the benchmark should report how long one full search takes. So a separate nxGridFind object owns the hits. I feed it from the model's own signals, so each flush step updates only the rows it touched: rowsInserted, rowsAboutToBeRemoved and dataChanged by row range, rowsMoved and layoutChanged as a reorder, and a reset as forget-then-rescan. The delegate gets a pointer to it so it can paint the marks. The columns searched are the visible ones in header order. I refresh them when a section moves, after a reset flush, and each time the text is applied.

Typing should feel immediate on small grids. Above kFindAtOnceRows (20000) rows, I wait kFindTypingPauseMs (150 ms) after the last keystroke before searching. F3 while that timer is pending applies the text first. When the text changes, the current hit stays put if it still matches. Otherwise it goes to the first hit from the row at the top of the screen. F3 or Shift+F3 with the bar closed or empty just opens the bar. Going to a hit clears m_followTop so the next flush doesn't drag the grid back to the top. Closing clears the marks, stops the timer and returns focus to the view. The shortcuts use WidgetWithChildrenShortcut so they work from the bar's edit too. Space for pause is bound to the view alone with WidgetShortcut, so typing a space into the find text never toggles pause. It stays disabled until SetPauseAllowed(true).

Export asks for a path, defaulting to the window title with odd characters replaced and falling back to "Grid". It adds .csv when the name has no suffix. Rows must not shift while the file is written, so I add an m_flushHeld flag that FlushNow honours. I clear it and flush right after, and report a failure with the exporter's error. The context menu is modal too. While it is open I ask the manager to hold reordering so the row under the cursor stays put. Pause asks the manager to hold inserts and flushes on resume. Turning pause off for a grid also unpauses it. The status text ("Paused: N new rows") is recomputed after every flush while paused, and is only emitted through StatusTextChanged when it actually changes.

Beyond this file, the header needs the new public API, members and the signal. The delegate needs SetFind. The manager needs SetInsertsHeld, GetHeldInsertCount and SetReorderHeld, which still need a look to be sure they exist and behave as assumed. The find bar and the CSV exporter need to exist. The layout spacing goes to zero so the bar sits flush under the table.

The racing model test should open the find bar with text, allow pause, and toggle pause and call FindNext during the feed. It must still pass QAbstractItemModelTester with no warnings. At the end it should pin down that the incrementally kept hit count equals a fresh Rescan and is nonzero. It should also check that the current hit's number survives RowsMoved. The benchmarks should run both with and without the bar open on a common text, holding the same CPU and 16 ms flush targets.